When a project is named with --file, a relative main program path in its settings is probably taken from wherever the command runs, not from the project file's own folder. It should resolve against the project's folder, so a project file can be used from any directory. The outcome must be the same for Windows-style and POSIX-style paths on any host.

The path helpers already split, join and lengthen paths in either PathStyle, but none can say whether a path is taken from the current folder. I want that as a small IsRelativePath, in the same style-parameterised form. std::filesystem::path::is_relative is not enough, because it follows the host's rules and can't be tested for both styles on one machine. On Windows it would also likely call "\app.exe" and "C:app.exe" relative. Neither comes from our current folder: "C:app.exe" uses that drive's own folder, so prefixing the project folder would be wrong. So on Windows any leading '\' or '/' means not relative, and so does a second character ':'. Under POSIX only a leading '/' counts, so "C:\app.exe" is relative there. Empty text is no path, and I treat it as not relative so nothing gets joined onto it.

The project code then prefixes the project file's folder only when the place came from --file and the main program path is relative. The header comment must spell these rules out. The test table should cover both styles: UNC, drive-relative, root-relative, forward slash on Windows, and empty. Each case gets a SCOPED_TRACE of the path converted to UTF-8, which needs the Unicode header.